When an Access export is pointed at a test file whose writer was killed partway through a change, the file still has the journal of that unfinished change beside it. The export should handle this the way opening a test already does. It should first undo the unfinished change and keep copies of the file and its journal in the connection's recovery-copies folder. It should tell the user where those copies are, and leave no journal behind. Afterwards every run must read as it was before the interrupted change, and the exported data must be present. The user must also be told about the recovery when the export itself fails.

The Access export path in exportToAccess checks that the target is not in use by another program. It then takes a LockedFile on it, copies it into an AccessCopy and writes there. When the target carries a hot journal from an interrupted change, nothing in that path deals with it deliberately. Taking SQLite's lock rolls the change back silently, so no copies are kept and nobody is told. Opening a test already keeps copies before recovery and reports them through takeRecoveryNotices. An export that recovers a file should behave the same, because the comment on setRecoveryCopiesFolder says the copies are there so that a partial undo can be inspected.

I plan to call recoverInterruptedChange, from recovery_copies, on the target before the LockedFile is built. I pass it the connection's copies folder. Connection has a setter for that folder but no getter, so I add recoveryCopiesFolder(). I also add noteRecovery(), so the export can append its notice to the list that takeRecoveryNotices hands out. The other option was a separate notice channel for exports. That would make every caller collect notices in two places. The comment on takeRecoveryNotices already says a notice may name an export's target. Reusing the connection's list keeps a single place to look. The runExport comment in the header has to mention the new behaviour.

On the UI side, TForm14::btnExportClick should call Session::current().TellRecoveries() after a successful export. It should also call it in the catch block before showing the error, because the recovery has already happened even when the write fails later. The catch block then returns, so the notice is not shown twice.

For the engine test, I build an Access test with 40 'runner' rows and use interruptChange to leave behind a large half-done update plus a filler table. I keep the journal's bytes, then export the three-row result. The test checks the following. The export returns 3. No journal remains. Exactly one notice comes back, and it names the single subfolder created under the copies folder. That subfolder holds a byte-identical copy of the journal. A fresh reader sees all 40 rows as 'runner', the 3 rows in Data, and no filler table, and it reports no notices of its own. That last check shows the recovery happened during the export and not on the later open. A window-level test checks that the user sees one warning that mentions the recovery and the backup folder.